The test that refuses the sound-level exercise when no speech engine exists has a name that does not say what the user actually sees. It should say the refusal comes as the capture message, with the no-engine note added after it. Its expectation should also read more simply, so the suite is clearer to maintain.

Today `SoundLevelWithoutTheEngineIsRefusedSayingSo` sets no speech engine with `plataforma::posar_motor_veu(nullptr)` and starts the exercise. It then expects the message to be `text_idioma(57)`, a newline, and the translated `motor_veu|sense_motor`. "SayingSo" is vague. The real point is that the user gets the usual capture message (57) followed by the engine note. I am renaming the test to `SoundLevelWithoutTheEngineIsRefusedWithTheCaptureMessage` so the name states that.

The behaviour under test stays the same. The expectation is the same string with the same parts in the same order. Only the separator changes, from `QLatin1Char('\n')` to a plain `u'\n'`, which Qt concatenates the same way. That lets the check fit on one line. `avortat()` still confirms the exercise is abandoned. Other test files are getting similar tidying, so this matches them, and nothing else here needs to change.